Some lines in the benchmark sources run past the project's column limit. The worst are the long printf format strings and their argument lists in the results output. They should be wrapped to fit the limit, and the printed output must stay exactly the same, so diffs stay clean and the formatter check passes.

In this file, Print builds one long printf call. It reports sent and stored counts, the loss percentage, the rate, the elapsed seconds, the receiver CPU time and the per-message CPU in microseconds. The format string alone is wider than the limit. The companion benchmark has the same problem in its start-up load and delete reports, in one-line function bodies, and in long string concatenations. The change only reflows the code. The format string is split into two adjacent literals, which the compiler joins, so the text does not change. The arguments and the guard `r.stored ? ... : 0.0` stay exactly as they are.

I split the literal at a space inside the parenthesised tail rather than shortening the message. That way anything that parses this output keeps working. Formatter-style wrapping is consistent with the other files.

The main risk is dropping or doubling a space at the split point. The space goes at the end of the first piece, before "us/msg)". A quick check is to compare Print's output for a fixed Result before and after, byte for byte.